Several test files each define their own identical Gate class, a small helper a callback can block on until the test opens it or a time-out passes. The copies can drift apart and are repeated work. The tests should share one definition of this helper instead.

This test file for KListenerList declares a Gate class in its anonymous namespace. Gate holds a mutex, a condition_variable and an opened flag. open() sets the flag and notifies all waiters. waitOpen(ms) waits up to that many milliseconds and returns whether the gate opened. At least one other test file declares the same class. I want a single copy in the shared test support header, next to EventCount, with a comment saying that the time-out is in real time.

In this file I include support/WaitUntil.h and drop the local class. Keeping it inside the anonymous namespace would probably give a redefinition error once the header is included in the same translation unit, so it has to go. Every duplicate needs the same treatment, and I still need to check that each user of Gate includes the header. The behaviour stays the same. The existing listener tests, which block callbacks on a Gate, should still pass and are enough to confirm the move.